The model-token and engine-step budget checks in Execution are two copies of the same logic: each computes what remains of its limit, and when nothing remains it fails the run as BudgetExhausted with its own error code and a "used up its budget" message. Keeping the copies in sync is error-prone. I want one shared check, with the same codes, messages and status as today.

Today tokens_left and core_steps_left each compute what is left with saturating_sub on a budget field and the matching usage counter. When that comes to zero, each calls fail with a code ("model_token_limit" or "core_step_limit"), the op name, a message "the run used up its budget of N <unit>", and ProgramTerminalStatus::BudgetExhausted. Otherwise each returns what is left. Only the limit, the used count, the code and the unit word differ, so I will move the body into one private helper that takes those four values plus op. Both existing methods stay as one-line callers, so every call site keeps its signature. I am not merging the two into a single method that takes an enum, because the named methods read better where they are used.

The helper needs a declaration and a short comment in the class header. The message must still come out the same: the limit via std::to_string, then a space, then the unit. A test should pin down the exact code, message text and BudgetExhausted status for both the token limit and the step limit, and check that the remaining count is returned unchanged when usage is below the limit. Because saturating_sub is used, usage above the limit should also fail, not wrap around.